Every launcher setting is described in several separate places: its JSON key and record member in one list, its default in a positional initializer that must match the record's field order, and, for settings that cannot be changed in production, a separate list in the settings commands. Adding or reordering a setting means editing all of these in step, and a slip silently gives the wrong default or leaves a setting unlocked. I want each setting to be declared once, with its name, default and production-lock status, and every user of that information to follow from it. Behaviour must stay the same.

Right now `config_fields()` in the anonymous namespace pairs each JSON key with its `LauncherConfig` member, in record order. `read_config`, `to_json_value` and `encode_launcher_config` all walk it. `default_launcher_config()` does not use it. It builds the record with a positional brace list of eight strings, so its correctness depends on the struct's member order. In the settings commands, `kLockedKeys` is a third list, a fixed array of six key/member pairs tested by `check_production_lock` in the order environment, mode, apiBaseUrl, productionApiBaseUrl, projectRoot, logsDir. These three descriptions of the same record can drift apart, and nothing would catch it.

I'll move the table into the public header as a `LauncherConfigField` row: name, member pointer, default value and an integer `production_lock`. The table's order stays record order, because the JSON form and the file depend on it. The lock order is a different order, so a plain bool is not enough. Zero means never locked. A positive number gives the key's place in the lock test, and the settings commands build their list by filtering on that and sorting. Keeping the same test order matters because when a partial update touches several locked keys, the first mismatch decides the error message. So I number the six locked fields 1 to 6 in exactly the current `kLockedKeys` order, and give activeGameId and theme 0. I considered leaving `kLockedKeys` where it is and only sharing defaults, but that keeps the very duplication that causes the problem.

The defaults include the API URL built from `production_host()`, so the table has to hold `std::string` values computed at run time. I build it once inside a function-local static through an immediately invoked lambda. That avoids static-initialisation-order trouble and computes the URL once for both API fields. `default_launcher_config()` then starts from an empty record and assigns each field's default through its member pointer. The values must be the same as today's positional list: the two Windows paths, the connected game id, "neon-dark", the API URL twice, "production" and "player". `read_config`, `to_json_value` and the encoder just switch to the new accessor. The locked-field list in the settings commands is also a function-local static of pointers into the table. That is fine because the table is a static that lives for the whole program.

Elsewhere, the settings commands need `<algorithm>` and `<vector>` in place of `<array>`. The record's header comment should point readers to the table, so that a new field gets its row there. The header that declares the table needs `<vector>`.

For tests, the existing refusal cases cover environment, mode, both API URLs and projectRoot. logsDir was locked before but had no case, so I'll add one that expects "logsDir cannot be changed from production launcher settings". That pins down that all six keys are still locked after the rewrite. The existing tests for default values and file key order should keep passing unchanged. That shows the table reproduces both the old defaults and the record order.